Every place that needs an effect host (the command-line plug-in loader, the main dialog's start action, the parameter benchmark) decides for itself whether to run the plug-in in-process or in its own process, and sets up the isolated host's listener and offline behaviour by hand. The rules drift between callers. Creating a host should happen in one place, given the location and how the host will be used.

Today `LoadPluginWithProgram` branches itself. It calls `effecthosts::Create` when `g_inProcess` is set or the use is `kMeasure`. Otherwise it builds a `CIsolatedHost`, attaches `Tell`, and for `kOffline` sets a two-second block wait and wait-for-restart. The dialog repeats the same split with its own queued listener, and the benchmark makes a bare `CIsolatedHost` with no listener at all. I want a shared factory that takes the location plus a small options value: isolated or not, offline or not, and a listener. Each caller then states what it wants and the factory does the building. The offline timeout constant leaves this file and probably lives in the factory. I set the listener unconditionally, so the factory has to ignore it when the host runs in-process.

The old `effecthosts::Create` keeps its LV2-or-VST choice but becomes `effecthost::CreateInProcess` in its own header. The child process, the isolation tests, the plug-in manager's `IsLv2Location` call and the LV2 catalog comment all need the new name. The dialog still needs the `CIsolatedHost*`, so it recovers it with a `dynamic_cast`, which gives null when the host is in-process. A test should pin down that `kMeasure` and the in-process flag both produce a non-isolated host, and that offline isolated hosts get the block wait and restart waiting.